When a box score view model is destroyed, its background polling loop is only told to stop and finishes on a later event-loop pass. At application quit there is no later pass, so a sleeping loop's coroutine frame is never released. Destroying the view model should end a sleeping loop on the spot.

Today the destructor calls stopPolling(). That probably marks the run cancelled and cancels its sleep. BoxScoreSleep::cancel never resumes the waiter inside the call while an application instance exists. It queues the resume on the application's event loop, so that whoever cancels is not re-entered by the loop it stops. That is fine while the app runs, but at quit the queue may never be processed. The polling loop is a coroutine nobody awaits, so its frame stays suspended for good. I don't want to change cancel() itself, since other callers rely on not being re-entered. An owner going away is the one case where resuming inline is right, so the sleep gets a separate cancelNow().

In the destructor I take m_pollingTask out with std::exchange, set cancelled, and call cancelNow on its sleep if there is one. The loop then resumes, sees the cancelled run and returns, all before the destructor finishes. It must not touch the view model after waking. Whether that holds needs a check in the loop. If the loop is inside a fetch, there is no sleep to end, and it ends when the fetch completes. As a fallback, finish() should destroy the frame if a queued resume is dropped with the event queue. A test should use the fake clock's held-sleep count to check that after the view model is destroyed mid-sleep, no sleep is still held.